The pager alert job does not yet page properly. For each configured entry, in list order, it should dial the number, then the first code and the second code through the named modem. It should wait long enough for a real modem to dial the whole string, which takes close to a minute. Entries the modem would refuse should be skipped with a single log message per run. A stop request must end the run promptly. Tests need shorter waits than the real ones.

`CPagerAlertJob` overrides `Run` but has no way to build the string the modem dials, and no control over how long it waits. `Clone` copies only the enabled flag, the modem name and the entries. I plan to build the dial string as the number, four pauses, the first code, three pauses, the second code, a "#" and two pauses. A pause lasts about two seconds, so the connect wait defaults to 60000 ms. That wait, together with the line timings, goes into one settings struct. I am making the timings settable rather than hard-coded so tests can run in milliseconds. `Clone` has to copy them too, or a cloned job would fall back to the full minute.

A separate check decides whether the modem takes an entry: only dialling characters, and short enough for the dial command. The exact length limit depends on what `CTapiLine` accepts, and that still needs a look. Refused entries are skipped and produce one log line per run, not one per entry. A modem that fails to open, or a failed dial, ends the run. Every wait also ends on `stop`. Because entries are dialled back to back, `CTapiLine::HangUp` should wait for the OK after hanging up a voice call. Otherwise a late answer from the previous call could be taken as the answer to the next open. Tests should pin down the exact dial string, rejection of bad characters and of overlong strings, the single log line, early exit on stop, and that `Clone` copies the timings.